Scoring loses points and the hint never goes away. A colour pair worth 75 at x1.0 books only 74, because both halves are rounded down and the odd point is dropped. Once the multiplier gauge has been raised in steps of 0.1, values like 1.5 can drift, so points come out one short and the gauge reads 1.4. A pair should book exactly its points times the gauge, and the gauge text should match. The hint should pulse its two cards for about two seconds, hide at once on any action, and come back after the usual 10 s wait.

Today scorePair reads the multiplier as a float and adds 50·m, 25·m and 50·m together as floats. It truncates only at the end. The gauge is raised by repeated addPass(0.1f) calls, and sums of 0.1f drift a hair off the tenth they aim at. So a gauge meant to be 1.5 can give 112.4999 or less where 112.5 is expected, and after many steps the truncation can cost a whole point. oneDecimalText has the same fault: it casts x·10 straight to int, so 1.4999999 prints as "1.4". addScore then splits the total as points/2 twice. Any odd total, such as 75 at x1.0, loses its last point, which is why the existing test expects allScore 74 and halves of 37 and 37.

I want the arithmetic in whole tenths. A multiplierTenths helper can round the float gauge with lround, since the gauge only ever moves in tenths. A pointsTimes(points, tenths) helper can then do points·tenths/10 in integers. scorePair should add the base values first (50, plus 25 for the same colour, plus 50 for the same suit) and truncate once. That way 75 at x1.5 gives 112, not 37 plus 75. I could round each float part, or add an epsilon to the final cast. But the tenth is the gauge's real unit, so rounding to it removes the drift instead of hiding it. The captions stay per-part truncations of each piece, so the COLOR caption at x1.5 still reads 37 while the total is 112. For oneDecimalText a tiny epsilon before the cast is enough, because it only formats text.

addScore should split into points/2 and points − points/2, with the odd point going to the second card. This applies to both paths: the path with no screen, where the halves arrive one after the other, and the path that sends a carrier from each card. The existing cases change to match. The colour pairs now send 37 then 38. The test where a screen-less half scores the goal expects 7 + 38 and an allScore of 75. I also add a case at pass 0.5 for a same-colour pair, which should give POINTS 75, COLOR 37, and halves of 56 and 56.

A new test should sweep every gauge value from x1.0 to x3.0. It should raise the gauge in tenths through addPass, the same way play does, and cover plain, same-colour and same-suit pairs. For each one it checks that the return value and level.score both equal base·tenths/10, and that getPassTxt reads back the same "a.b" text. Turning show off makes the score book at once.

The hint is the second problem. updateHint currently returns early whenever a hint pair exists, so nothing in it ever retires the pair. I want a chosen hint to start flat even if pairP was left over from an earlier hint. It should pulse both cards three times up to full size and then hide. Any click should hide it at once. Each time it hides, hintTime should be set to now plus HINT_DELAY, so the next hint waits the full 10 s.

The test drives this at 60 frames per second by setting the shared delta to one frame, which needs the DeltaTime header. It has three cases. Left alone, the hint should hide at frame 118. A click at frame 50 should hide it on that frame, and a click at frame 0 on that frame. In every case the test then checks that no hint appears just before hintTime, that one appears exactly at it, and that the screen receives "hint" twice.